The dialogs interface is gaining a dialog that shows several labelled lists and lets the user pick one entry from each. The scripted dialogs used in tests cannot answer or record it yet. Tests need to queue the entries to pick, treat an empty queue as a cancel, and check afterwards which labels and options were offered.

ScriptedDialogs currently records every dialog it shows as a Shown entry whose Kind is one of Ask, AskWithCancel, Choose, Login, Inform, OpenFile or SaveFile. It answers from queues: answers, choices (an empty queue means cancelled) and logins. The new method on Dialogs takes a parent, a title, a text, a list of labels and a matching list of string lists, and returns a QStringList. ScriptedDialogs has to override it, probably because the base declares it pure virtual. I add a ChooseFromLists kind and lay the enum out one value per line so it stays readable. A picks queue of QStringList follows the choices pattern: each call dequeues one list of chosen texts, and an empty queue means cancelled, probably returned as an empty list.

To record what was offered, I store it as one string in Shown.text: the text, then each label with its options joined by slashes, all separated by bars, as in "text|label a/b|label c/d". Tests can then compare the whole offer through lastText() without needing a new field. The .cpp still needs the implementation. A test should check the recorded format, the kind, the dequeued picks and the cancelled result when nothing is queued.